The contact XML write tests have become wordier than what they check. They use a hand-rolled case struct for the golden files, carry an extra golden-size assertion, and split the overwrite behaviour and the cannot-create behaviour into two tests that each set up their own scratch directory and list. The sibling test files for reading, the list and records are being tidied the same way. I want the write tests shorter and easier to scan. They should still compare output byte for byte with the golden files, both in memory and on disk, and still pin down that a write replaces the file whole or leaves nothing behind.

Today the golden test walks a local `Case` struct of file name and `ContactList`. It resolves each file through `testing::goldenPath`, asserts that the expected bytes are non-empty, and compares them with `contactXmlText` and with what `WriteXml` puts on disk. It then separately asserts that `empty.xml` is 54 bytes long. Two more tests follow. One overwrites a 100000-byte file and counts directory entries. The other checks that an uncreatable path and an empty path both fail and leave the scratch directory empty. The setup for `emailOnly` also keeps a named `bare` record that is used only once.

The loop reads better as a `std::pair` array with structured bindings, and the same pattern is going into the read tests for the imapUID cases. I'll build the golden path directly from `VELLIX_SOURCE_DIR` plus the test data folder, so the location is visible in the test itself. I need to confirm that macro is defined for this test target, and check whether `goldenPath` still has other callers. I'll pass the temporary straight to `PutByEmail`. That is fine if it takes a const reference or a value, and I'll check that. Writing to `dir.file(golden)` twice gives the same path, so the local `path` variable isn't needed.

Dropping the non-empty guard and the 54-byte check loosens things slightly. A missing golden file would probably read as empty, but the comparison would then fail anyway, because the serialized empty list is not empty text. So the guard mostly added a clearer message. The exact size of `empty.xml` is already pinned by the byte-for-byte comparison.

I'll merge the two write-behaviour tests into one, and the order matters. The failing writes have to come first, while the directory is still empty. That way `std::filesystem::is_empty(dir.path())` really proves that a failed write leaves nothing, including no temporary file. Then I seed the 100000-byte file, write over it, and compare with `contactXmlText(list)` to confirm nothing of the old content survives. Counting entries with `std::distance` over a `directory_iterator` gives a signed count, so I compare it against 1 rather than `1u`. A short comment will say the count is about leftover temporaries. The shared list now has one contact with a name and guid. That is fine for the failing writes, since they should fail regardless of content.

The resulting test should pin down four things. Golden output matches in memory and on disk for the empty, email-only and contact-plus-group lists. A missing parent folder and an empty path both return false. Neither failure creates anything. A successful write leaves exactly the target file with exactly the serialized text. The other tidying, such as moving `emailsOf` into the shared testing helpers, lives in sibling files.